Whether the data file changed on disk is judged mostly by its times, and a checksum is kept only if the file was written in the last couple of seconds. On file systems that keep whole seconds and move the change time along with the modification time (FAT, many network mounts), another program can alter a byte, put the time back and go unnoticed. Meanwhile a mere touch, a chmod or a second hard link counts as a change. The content should decide. A rewrite marker left by an earlier version must still be recognised and cleaned up.

Today `standVon` records device, inode, size, modification and change time, and keeps a checksum of the bytes only when one of those times is within two seconds of the current clock. For a file loaded long after it was written, the check therefore compares times alone. That has two failure modes. On a file system with whole-second steps where ctime is set together with mtime, a foreign program can write different bytes of the same length and restore the old mtime, and every recorded field reads as before. In the other direction, anything that bumps ctime without touching the bytes, such as `chmod` or `link`, makes the file look changed. The read-ahead in `Vorauslesen` has the same weakness, because it compares its own `Kennung`, which includes ctime.

My fix is to always take the checksum, since the bytes are already in memory when they are loaded. The identity fields then go into a shared `Datendatei::Kennung`, so that the read-ahead and the ordinary load use one notion of the file. `haeltNoch` accepts identical identity only when the times are fine-grained enough to be trusted. Otherwise, or when the times changed, the bytes decide. `zeitenReichen` also has to say no whenever the step is a whole second or coarser, because otherwise an unchanged `Kennung` would still be trusted on exactly those mounts. I choose this over keeping the two-second window with a wider margin, because no window covers the case where the file is loaded long after it was written.

Always summing changes one thing on the replacement side. The rewrite markers store sums of the old and new content, and, as far as I can tell, the sum kind changes with this work. A marker now carries a kind prefix, and `markeLesen` flags one without it as coming from an earlier version. The checking code then has to compare such a marker against a sum of the earlier kind, which `Pruefsumme` must still be able to produce. Otherwise a marker left by an older build after a rewrite it finished would look like an interrupted one forever.

In the tests, the existing case that writes the file back as it was gets extended. After the content is restored, I give the file mode 0640 and a second name via `link`, and `unveraendert` must still say true. The read-ahead tests get matching cases for a plain touch and for rights plus a second name, both expected to hand the file over.

For the coarse file system I add a `Systemaufrufe` substitute whose `stat` and `fstat` zero the nanoseconds of mtime and copy mtime into ctime. It is installed with `Eingesetzt`. The test sets both times to a fixed old second, loads, and checks that the untouched file counts as unchanged. It then flips one bit of byte 7, writes the file at the same length, restores the old times, and expects a change. That case would have passed silently before, because there was no checksum and both times matched.

For the marker, inside the interrupted-save test on the second-name path, I hand-build what an earlier version would leave. The name is the file's device and inode in hex under `Ersetzen::sicherungsOrdner()`. The `.kopie` holds the other bytes. The `.marke` holds an unprefixed earlier-kind sum of the current content, then `1`, then the path. `Ersetzen::unterbrochen` must report nothing, and the folder must end up empty. That pins down that the whole file is still matched against a legacy sum and that the leftovers are removed.